When the open database is the backup copy, the user gets no warning before entering or importing lines into it. The next close replaces that file with a new backup. Before work starts in it, the user should be told once per opening and offered a save-as to a file of their own.

Today DatabaseFiles opens and records the file the user picks when it opens, and that can be the backup copy itself. On close, frmAMain::makeBackup makes a new backup. Judging by the message I plan to show, the edited backup is then set aside under a dated name, so the work is kept but is no longer in the file the user thinks it is in. Nothing warns about this beforehand.

I will add a query, backupUntold, and an offer, offerSaveAsForBackup, to DatabaseFiles. I put them there rather than in the screens because this class owns the open file and saveAs. BackupKeeper::isBackup decides whether the open file is the backup. The query only answers yes when a connection is open and it is not read-only, because a read-only file takes no edits.

A flag, m_backupTold, is reset in openAndRecord so the message comes once per opening. The flag is set before asking, so declining does not bring the question back on every screen. frmAMain::openScreen calls the offer for the Tana, ExcelA and ExcelB screens.

Tests should pin down four things: the question is asked once, it is asked again after reopening, a read-only file is not asked about, and accepting the question leads into saveAs.